The texture manager's budgeted loading reads the clock twice per load step, once before and once after. With many small steps, that doubles the clock reads in a hot loop. Work between steps also goes uncounted against the budget. Steps run back to back, so one reading between two steps should close one and open the next. Call counts, totals, longest and average must stay correct, including for steps that throw.

Today each step in lTextureManager::Load goes through counter.measure with the clock, which reads the tick counter at the start and end of every call. It probably also consults the clock's frequency each time, as FunEvalTimeCounter::elapsed does. The steps run one after another, so the end reading of one step is almost the start of the next. I want an object that takes a reading at construction and caches the frequency once, treating a non-positive one as 1 just as elapsed does. After that, each measured call takes a single reading at its end, adds now minus the previous reading to the counter, and keeps now as the next start. Whatever runs between two calls, such as drop() and loop bookkeeping, is charged to the later call. For a time budget that is probably the more honest figure anyway. I could add a chained variant to FunEvalTimeCounter itself, but the running "last" reading is state that belongs to one loop, not to the counter.

The end reading goes in a scope guard's destructor, so a call that throws still gets counted. The return value passes through with decltype(auto). The object holds references, so it is non-copyable. A test should pin several things. Time before construction is not counted, while the counter's earlier contents are kept. A gap between calls lands on the second call. A throwing call counts. Calls, seconds, longest and average all come out right. An unreadable frequency counts ticks as seconds.